Collating a long series of data files spends more time than it should on work repeated for every file, even though the output is right. Each file's "Input file … is NAME" announcement goes to the console in several separate writes, and some per-file setup is rebuilt each time through the loop. The aim is to make each file in a series cheaper to handle while keeping the console text byte-for-byte the same and keeping a series just as responsive to an interrupt.

In `collate_series`, `announce_file` currently makes five calls to `out.write` per file: the fixed "Input file " text, a five-wide right-aligned number from `put_right_aligned`, " is ", `data_name.full()`, and a newline. Then it calls `end_message`. Each call probably costs a trip through the console, and for a series of many small files that adds up. I'll build the whole line in one stack buffer and write it once. The buffer is sized from the two fixed pieces, the five-digit field, `Name::size()` and the newline. Copying the name is capped at `Name::size()`, so the buffer can't overrun. The text itself doesn't change: the number uses the same `put_right_aligned` with width 5, and the name is still `full()`, the padded field. Writing it as one piece should also keep the line together at the console.

The loop also passes a fresh lambda to `reader->take` on every iteration. If `take` takes a `std::function`, as it probably does, that is a new conversion per file. Building one `std::function` before the loop and passing it each time avoids that, and the callback still calls `ending.stop_if_interrupted()` as before. This goes along with related per-file trimming elsewhere: line rules are now set once per `DataFile` in the reader instead of on every read, and a regular file's descriptor no longer gets the extra blocking `fcntl`.

A test should compare the exact announcement text for a few indices, including the padding before the number and the padded name, against the old output. It should also check that an interrupt during a series still stops it.